The renderer's command line gives poor help when it is mistyped, and it cannot yet do several things users ask for. If someone writes `--window -1 1 -1 1`, the stray numbers are reported as "unknown function", which misleads. A misspelt preset name gets no "did you mean". Both maps must share one grey range. A figure's title cannot be changed, and there is no way to pick letter paper. Users also want a single PDF handout with one figure per page, built from a list file whose lines each hold one figure's options (`--from LIST`).

Today parseRenderOptions turns every argument that does not start with "-", and everything after "--", into a preset index straight away through presetIndex, which throws "unknown function … valid are …" when the name does not match. That is where the misleading message comes from. When a user spreads an option's value over several words, the second word lands in that branch and is blamed as a bad function name. A negative number such as -1 begins with "-", so it is taken as an option, which is just as confusing. The parser also forgets which option came just before a stray word, so it cannot point at the real mistake.

I will stop turning stray words into presets while scanning. Each one goes into a list together with the option and value that stood before it, and a leading "-" followed by a digit or "." counts as a stray word, not an option. Only after the scan, once I know whether --function or --from is present, do I sort the words. A known preset name becomes a preset, unless --function is given, in which case it is the old conflict error. A word that follows an option gets a message naming that option and showing its one-word form, such as --window=X0,X1,Y0,Y1. Under --function or --from, a stray word gets an explanation of why it does not fit. Otherwise I report an unknown preset, with the nearest name suggested through nearestName. I prefer sorting afterwards to classifying early, because the right message depends on options that may come later on the line. In the same spirit, realList should say how many numbers it found against the four or two it needs.

For the grey ranges, FunctionRequest gains rangeForEach, realRange and imaginaryRange, and parseRange takes the option's name so that its messages name --range-re or --range-im. A plain "--range each" asks for a separate range per map. Giving either part range implies each. A numeric --range together with a part range is a contradiction and must be an error, not a silent choice of one. The preset-mode check that rejects --range must also reject the two new options.

--title needs validating, since it is printed into the figure. I reject bytes below 0x20, 0x7f, and C1 controls, which arrive in UTF-8 as 0xc2 followed by 0x80 to 0x9f. Then I require valid UTF-8. --title only makes sense with --figure. --page accepts a4 or letter in any case and only goes with a .pdf figure. parseFigure should also record figureWidthGiven, so that the drawing code can widen a PNG figure on its own when no width was given.

For --from, each line of the list is split the way a POSIX shell splits words, so quoted titles with spaces survive. Blank lines and lines starting with # are skipped. Each line is parsed by calling parseRenderOptions again with --figure appended, which reuses every existing check instead of duplicating them. Options that belong to the whole handout (--figure, --figure-width, --page, --from, -o, --data) are refused on a line. Per-figure options are refused on the command line. A line may not ask for a window picture. Any error gets the escaped file name and line number in front of it. An unreadable list, an empty list, and several pages written to a non-.pdf figure all fail. All five new options also need adding to kValueOptions.

Tests should cover these cases: `--window -1 1 -1 1` naming --window; a misspelt preset getting a suggestion; unclosed quotes in a list line; the file:line prefix; a handout option placed on a line; several pages with a .png figure; --range 0,1 combined with --range-re; a title containing a tab or a C1 control; and --page used with a .png figure.